The painting pattern window shows sixteen small pictures that are only rough drawings of each pattern: lines, crosses and chevrons at fixed spacings. They ignore the current dot kind and whether the page is viewed in landscape, so a picture can look quite different from what painting actually puts on the page. The pictures should show, pixel for pixel, the dots each pattern really stamps, using the current dot kind and the current view orientation. Users should be able to pick a pattern by its picture and trust the result.

Today PaintPatternImage takes a bare pattern number, fills a 40-pixel square with the background (or yellow when chosen), and then draws with a QPainter in RasterOp_NotDestination with a white pen. Each number has a hand-chosen recipe from the DrawLines and DrawMarks helpers: grids every 4 or 7 pixels, diagonals every 6, 9 or 10, marks at five fixed points for 5, 6 and 7. Pattern 15 is a special case that sets every second pixel to yellow, and to blue on the chosen image. None of this comes from PaintPattern. The spacing that PaintPattern really uses depends on the dot kind (its diagonal step is round((k + 4) / 1.414)), and the stamp changes with landscape. The pictures therefore drift away from the real output as soon as the kind or the orientation changes.

The fix is to stop drawing pictures by hand and derive them from the same code that paints. I am adding PatternPictureDots next to PaintPattern. It runs Stamp over every cell whose stamp could reach the square and collects the dots that fall inside, one pixel per cell. Since a stamp reaches at most k + 4 <= 9 cells, starting 10 cells outside the square on every side covers every stamp that can land inside, and a taken bitmap stops a pixel from being listed twice. Orientation follows the screen. In landscape, page cell (x, y) appears at pixel (side - 1 - y, x), so the picture looks the way the page does in the view. I also need a Landscape() accessor on PaintPattern. The comment on case 7 should describe what the screen really shows, a V whose arms rise from the dot, and not "a chevron pointing up".

I considered keeping the QPainter recipes and only scaling their spacing by kind. That would still be a second copy of the pattern rules, and it would go stale again. Reusing Stamp makes the picture correct by construction, including the extra dots of 5, 6 and 7 and the landscape variants.

For colour I keep the old visual idea, where an inverting pen makes dots visible on any ground. I write the inverse of the ground colour directly with setPixel, and drop the painter. On the chosen yellow ground that gives pure blue, the same blue pattern 15 used before, so its special case goes away.

PaintPatternImage now takes a PaintPattern, and DrawImages builds one per slot from n - 1, session_.drawing.dotKind and view_.Landscape(). The form therefore needs the PageView, so its constructor gains a const PageView& and keeps it in a view_ member. Every place that creates TPaintSetteiForm has to pass the view, and the header needs the new parameter and member. I still need to check whether DrawImages is called again when the dot kind or the orientation changes. Otherwise the pictures would only be right when the window first opens.

Tests should pin down PatternPictureDots itself. For a portrait pattern, every returned pixel should equal a dot that StampPattern puts on a fresh page within the first side by side cells, and the count should match. For landscape, the same holds through the mapping to (side - 1 - y, x). A side of zero or less should give an empty list, and no pixel should appear twice. For the image, a test should check that a chosen picture has a yellow ground with blue dots, that an unchosen one uses the inverted background, and that changing the dot kind changes the picture of a kind-dependent pattern.